Camera names, models and Wi-Fi network names come from whatever answers on the LAN. Today some of our windows' labels can read markup in their text, so a name like "<b>Home</b>" is rendered as formatting. Every text label should show such strings exactly as received.

QLabel's default text format is Qt::AutoText. With that format a label guesses whether its text is rich text and, if it looks like markup, renders it. Any label that shows a camera name, model or survey SSID therefore lets a stranger on the network change how our windows look. Fixing only the labels known to carry LAN data today is fragile, because a new label added later would quietly fall back to AutoText. I would rather have every text label in every window use Qt::PlainText, probably set where the windows are built. Picture labels are the exception, and the layout names them with "Image", so they can be left out.

The test goes through form->allWindows() and checks the textFormat of each QLabel whose objectName does not contain "Image". On failure it reports window/label so the offender is easy to find. A separate wizard test checks that an SSID of "<b>Home</b>" comes out literally in ssidText.